Test scripts have no way to choose an item in a list-style control the way a user would. Today the script can click, press, drag, type and use the wheel on named controls, but picking item 737 of a thousand-row list box means working out where that row sits and scrolling to it by hand. I want a script command, `select NAME INDEX`, that picks the given item the way a user does: scroll it into view, click it, and let OnClick fire. It must stop the script with a clear message when the index is out of range or when the control has no items.

The script runner keeps a table of commands, each with an argument count, a description and a handler. Press and Drag turn control-relative points into screen points and feed them to the headless backend. Nothing in that set knows about items, and where a given row lies depends on the control's scroll position, so a script author can't write a fixed coordinate for it. I don't want the runner to know list-box geometry. Instead I'll have controls that hold items implement IItemPicker. It reports PickCount and, for each step, a PickClick naming which control to click and where. Step 0 might be a scroll-bar click and a later step the row itself. Once the item is picked, PickClick returns nothing. The runner only loops: pump, click, ask again. Cap the loop with MaxSteps at 8 so a picker that never converges fails with a message instead of hanging.

I also need to think about double clicks. A pick should never be read as the second half of a double click with an earlier click, so before the first click I advance the clock by the window system's input DoubleClickTime plus one. Validation order matters for the messages. First an unknown name, which FindByName probably already reports. Then a control that isn't a picker gets "'NAME' has no items to select". A word that isn't a number is rejected. Any index below 0 or at or past PickCount gets "NAME has no item N (it has M)".

A list box test should fill 1000 items and select 737. It should check that ItemIndex becomes 737, OnClick ran exactly once, and TopIndex with VisibleItemCount shows the row. A second select of 3 should count a second click. Then indices 1000 and -1 and a form name should each produce their exact messages and fire no clicks. ListBox itself probably still needs to implement IItemPicker.